The viewer tests drive real clicks and typing through helpers in a local `window_input.h` header, under `viewer_tests`, as `PressThroughWindow` and `TypeThroughWindow`. Those helpers should come from the shared test support library, under the `support` namespace, so every test suite uses one input helper set.

Today this legend form test includes `window_input.h` and calls `viewer_tests::PressThroughWindow`. It uses it once to press SpeedButton18 and once to press a point on the legend list's viewport, near the left end of a class entry. Other viewer tests call the same helpers, some unqualified from inside `viewer_tests` and one calling `TypeThroughWindow`. I am moving them all onto the input helpers in `support/user_input.h`. This puts user input simulation next to the other support pieces the tests already use, such as `support::MapServerWms` and `support::SamplePath`. I am not keeping a local wrapper, because that would leave two sets of names for the same thing.

Here the change is mechanical. I swap the include and call `support::Click` with the same widget and, where there is one, the same point. I need to check that `support::Click` takes an optional QPoint, as the two-argument call expects. After that the legend class-click assertions should pass unchanged. If nothing else uses `window_input.h`, it can probably go.